When a project file has more than one problem, the error names the wrong one. Today the whole file is checked for UTF-8 before any line is parsed. So a file with a missing "=" on line 2 and a bad byte on line 9 reports line 9. The first faulty line in file order should be the one reported, whatever kind of fault it has. That matches how input tables should behave, so users can fix files from the top down. Text parsed straight from a string should get the UTF-8 check too.

Right now ReadProjectFile reads the file and runs FileTextFault over the whole text. That finds the first ill-formed byte anywhere and uses PlaceOf to turn it into a line and byte. Only after that does it call ParseProjectFile, which strips the byte-order mark from the whole text and walks it line by line. So the UTF-8 check always runs ahead of the header and revision checks, whatever line they would fail on. ParseProjectFile on its own never checks UTF-8 at all.

I want the UTF-8 check to run per line inside the parse loop, before any other check on that line. Comments and blank lines get it too, since a bad byte in a comment is still a faulty line. The shared helper becomes LineTextFault, which returns only "not UTF-8 text (byte N)" with N counted from 1 within the line. The loop already builds the "source:number: " prefix, so PlaceOf goes away. Because a line end is never part of a multibyte sequence, checking lines separately accepts the same files as checking the whole file. The one subtlety is the byte-order mark. I check the first line with the mark still on it, so byte numbers match the raw line, then strip it from that line before trimming. A file that is only a mark still yields an empty first line that is skipped. ReadProjectFile then only passes on read errors. The project file kind also gains its option name, "--project", like the table kind gains "--table".

Tests should pin down several cases. A syntax fault on an earlier line wins over a bad byte on a later one, and the reverse also holds. A bad byte in a comment is refused. The byte number counts the mark on line 1. ParseProjectFile given bad text directly reports it.